Several test files each keep their own copy of the same small helpers. One reads the folder of neural test models from the LUMOSET_NEURAL_TEST_MODELS environment variable. Another makes a fixed block of bytes that won't compress, which the installer's full-disk test needs. The installer test and the models CLI test both define the environment lookup. These private copies can drift apart, and any new test that needs them has to paste them in again. I'd like these helpers to live in the shared test support code, so every test finds the models folder the same way.

Right now the installer test file defines two helpers in its own translation unit. `neuralModels()` reads `LUMOSET_NEURAL_TEST_MODELS` with `std::getenv` and returns an empty path when the variable is unset. `randomBytes(count)` fills a string with bytes from a `std::mt19937` seeded with 34. The models CLI test has its own identical `neuralModels()`. Both fixtures' `SetUp` skip with the same message when the folder is empty or has no `asr/zh_cn/model.onnx`. The installer's full-disk test uses `randomBytes(1500000)` so the archive download fits but its unpacked copy does not.

Nothing is broken yet. The problem is duplication. Two copies of the environment lookup can drift, for example if one later trims or validates the path and the other doesn't. The random-bytes helper is useful to anyone who needs data that can't be compressed away in an archive. Both helpers sit beside `makeArchive` and `entriesOf` in the shared test support, which already hides the other archive details, so I'll move them into the `lumoset::test` namespace there and declare them in its header.

One option is a header-only inline function. I'd rather follow what the support code already does: declare in the header and define in the source file, which also keeps `<random>` and `<cstdlib>` out of every includer. I'm renaming `randomBytes` to `incompressible`. The name should say why a test wants the bytes, not how they are made, and the header comment will note that the output is always the same. That matters, because the full-disk test depends on the archive size being stable from run to run. So the seed and generator must stay exactly as they are: `mt19937(34)`, with each output truncated to `char`. If they changed, the compressed size could change, and the 1.5 MB margin the test relies on could shift.

In the installer test I'll drop `<random>` and both local helpers. Every call becomes `test::neuralModels()`: in `dictationEntries`, in `SetUp`, in the file-size checks, in the no-metadata failure case, and in the Matcha vocoder test. The big blob becomes `test::incompressible(1500000)`. The models CLI test loses its copy in the same way and calls `test::neuralModels()` in `SetUp` and in its archive and voice-file setup. Its `<cstdlib>` include can probably go too, but that needs a look, since something else there may use it. The support source gains `<cstdlib>` and `<random>`.

The edge case to keep is the unset variable. The shared `neuralModels()` has to keep returning an empty path, not throw or fall back to a default folder. Both fixtures test `.empty()` to skip cleanly on machines without the models. A set but empty variable gives `fs::path("")`, which is also empty and skips just the same, so behaviour is unchanged.

No new tests are needed, because this is a relocation. The existing suites are the check. With the models present, the installer snapshot sizes, the CLI archive setup and the full-disk case should pass unchanged, and that last one confirms the bytes are still incompressible. Without the variable, both fixtures should still skip with the same message. Link errors would show up right away if the declarations and definitions disagree.